Four toolbar commands do nothing useful today. They are "laden und zuordnen" and "Zeitmessung bearbeiten" in the Zeitdatei drop-down of the menu bar, plus "Zeitdatei laden" and "Zeitmessung bearbeiten" on the button bar. Each one pops up a message saying the command is not available. These are the time-file commands a race organiser needs: importing the timing file and assigning times to runners, and correcting measurements in the editor. They should run the real import and open the real editor. The bars should then be usable again afterwards, and no command on either bar should remain unbuilt.

The command table wires each key on the two bars to a handler. For btnZtZuordnen under btnZeitdatei, and for btnZtÖffnen and btnZtBearbeiten on Coolbar2 (btnZtBearbeiten under btnZeitdatei too), the handler is nullptr. BefehlVerfügbar therefore reports them as unavailable. When clicked, they show the caption followed by a line that says the command is not available, using the information style. The command tests currently pin that behaviour down. Two tests list exactly these unbuilt keys, and a helper, nichtVerfügbar, builds the expected prompt. Another test, SameKeyOnTheTwoBarsRunsDifferentCommands, expects the button-bar btnZtÖffnen to produce that "not available" text.

The import and the editor now exist elsewhere in the project, so I am wiring the four entries to them. Both import keys go to ZeitdateiLaden_Click, and both editor keys go to ZeitdateiBearbeitenAnzeigen. I could have added special-case dispatch for the hidden "Zeitdatei laden" button. But the bar's entry point already dispatches by key, so filling in the table is enough, and every path (visible button, menu item, direct Coolbar2_ButtonClick) gets the same handler.

The import has a dependency. After a successful import in which every runner received a time, it is supposed to finish by computing the age-class places. I am connecting that through setPlatzAKBerechnenHook(PlatzAKBerechnen) in HandlerVerbinden, so the timing code does not have to reach into output code directly. The editor has its own risk: it is modeless, and its corrections live only in memory. I am therefore making ProgrammBeenden first call ZeitdateiEditorVorDemEndeSichern. That writes the editor's dated copy without asking and before the usual save questions. If writing the copy fails, the failure is reported, and the user can still choose to stay. An empty editor should write no copy at all. When no file was opened, the copy should go into the work folder.

Edge cases I care about for the command tests fall into three groups:
- With an empty runner grid, the import refuses before doing anything else. It shows a message starting "Es wurde noch keine Laufveranstaltung eingerichtet!" with the title "Zarvento!". That gives a deterministic, file-free way to prove the import actually ran from both bars.
- The editor has to open as a non-modal visible widget named FormZeitDateiBearbeiten. A second command, even from the other bar, must reuse the same window rather than create another one.
- After each command, both bars must be enabled again.

For tests, I am replacing the "unavailable" tests. One new test iterates Befehlsschlüssel for Coolbar2 and for Coolbar1 under each parent ("", btnDatenbank, btnZeitdatei, btnTools), and asserts that every command is built. This guards against regressions like a future nullptr entry. A second test triggers the menu import and checks for the empty-grid prompt. It then opens the editor from the menu, checks that it is visible and not modal, and invokes the button-bar editor command. It asserts that there is exactly one FormZeitDateiBearbeiten child, and closes the editor at the end so it does not leak into later tests. The nichtVerfügbar helper then has no users, so it goes. In the same-key test I am updating the button-bar half to expect the import's refusal message and title, not the unavailable text.

The shutdown tests need two new cases. In the first, an editor holds an added row, and ending the program writes the dated copy without any extra question: the only dialog is SpeicherFrage. The copy contains the StartNr and Fehler values that were entered and sits under the work folder. In the second, an empty editor leaves ZeitdateiKopie empty. In both cases the program still ends normally.